The tool can only send C-FIND queries, so a study it finds cannot be pulled back from the node to check transfer. Users want to run C-MOVE and C-GET from the same window and command line. Progress and received instances should be visible as the retrieval runs.

RunQuery is the single dispatch point from a QueryRequest to a runner. Its transport switch has only Dimse, and under it only QueryService::Find, which goes to RunDimseFind with a ResponseHandler. The comment above it relies on the switches having no default, so that an unhandled service fails to compile. Adding Move and Get to QueryService therefore forces a case here. Both go to one retrieve runner, because the pending-response counts and stored instances are shared. I keep RunDimseFind as it is.

A retrieval does not report matched identifiers. It reports counts (remaining, completed and so on) and files written. So it gets its own RetrievalHandler parameter rather than being pushed through the ResponseHandler. Every caller of RunQuery then needs updating: probably a default argument, or an empty handler for Find callers. That still needs checking. FormHost::RetrievalProgress carries the lines to the CLI, and DeadlineTransport's local address probably serves as the store side for C-MOVE. A test should pin Move and Get both reaching the retrieve runner with onRetrieval called, and Find leaving it untouched.